When a slave process is started from within a library callback, it runs with SIGTERM and SIGINT blocked, because it inherits the signal mask of the poller thread. Such a slave can then never be stopped by those signals. Slaves should start with a normal signal mask no matter which thread launches them.

Today spawnSlave calls posix_spawn with no attributes. The child therefore takes the calling thread's signal mask as it is. The library's poller thread probably blocks SIGTERM and SIGINT for its own handling. A user callback runs on that thread, so a slave opened from the callback starts with those signals blocked. Blocked signals stay pending forever, and the slave ignores termination requests. The fix I want is to set the mask explicitly in the child. A posix_spawnattr with POSIX_SPAWN_SETSIGMASK does that without a fork, and I take the mask from signalMaskForChild in library_threads.h. I am not unblocking signals around the spawn, because that would touch the poller thread's own mask and could race with it.

signalMaskForChild may return null, probably when no library thread has changed any mask. In that case I leave the attribute flags unset and the child inherits as before. If posix_spawnattr_init fails, I return 0, which already means failure. The attributes are destroyed on both the success and failure paths of posix_spawn. A test should open a slave from inside a callback, send it SIGTERM, and check that it exits.